Several main-window commands lead nowhere today. Export, Run Analysis, Summary and reopening a recent summary, Bar Report, and the Values button do not reliably reach their windows. What happens when a wizard is cancelled or an engine is aborted is not pinned down. After a repository import, "Open Survey now ?" should be asked only when the save wizard actually finished. The View menu, the event toolbar and jumping to samples from a survey also need their behaviour fixed and covered by tests. The aim is that every menu item and toolbar button ends cleanly, even with no child window open.

Today the main window can open analysis reports and sheets from a dialog or the recent lists. ReopenDocument takes the recent entry, calls RestoreChildren, then OpenDocument. The task commands have no road that I can drive or check. The export, analysis and summary wizards, their engines and the bar report are modal windows, and the values sheet is a child window; all are heavy to build, so a test cannot reach past them. What I need is a place where the program plugs those windows in, and handlers that work whether or not anything is plugged in.

I will follow the registry style already used by RegisterDocumentWindow and RegisterSamplesSurveyLookup. The difference is that I will group all the task windows into one struct of std::function members, reached through RoadWindows(). I could add one Register call per window, as the existing code suggests, but that would mean eight near-identical functions. A fixture can reset a single struct with RoadWindows() = {} in TearDown. The rule for a member that is not set is simple: the road ends where that window would have opened. That is also what lets a broad "trigger everything with no child" test finish without surprises.

The semantics each road needs are these. Export runs the exporter only when the wizard returns Finish. Analysis runs the engine only after the wizard finishes. It adds the report to the Reports recent list and opens a kind-26 window only when the engine says the report was saved, so a "No" leaves the recent list and the MDI area untouched. Summary is the subtle one. The chosen survey goes into the Summaries recent list as soon as the wizard returns it, even if the engine then aborts. Reopening a summary presets the wizard on that path. The report window (kind 27) opens with an empty path, because it reads the hand-over file the engine wrote. Bar Report passes ReportFileName through.

While doing this, I can drop the explicit RestoreChildren in ReopenDocument. The summary test expects a maximised child to be restored after a reopen that goes through OpenDocument, so OpenDocument probably restores children itself. I still need to confirm that before relying on it.

The tests should pin down each of these branches with fakes that count calls and record paths. A few more cases need their own tests. The View menu enabling has to follow the active child: settings for kinds 16 and 11 but not 18, and Copy only for 11. Values does nothing on an events list (kind 16) but starts a sheet on kind 17 and leaves it active. The event toolbar should act only when a waveform view (kind 18) is active. It should pass the spin box value to GoToEventNumber from both the button and Enter, record it as CurrentEventNumber, and do nothing once a non-waveform child is active. ShowSamplesAt should open no view and show no message when the survey lookup fails. When the lookup succeeds, a truncated list should always get a new view.

For the import road, I will drive the modal save wizard from a zero-delay QTimer once activeModalWidget is up. A cancelled save must not ask "Open Survey now ?". A completed save must ask it, and "Yes" must hand the saved .orv path to the selection dialog through ExecModal. Separately, the header comments and a wiring test should confirm that every menu command and toolbar button has a receiver. That test should also confirm each one ends cleanly with no child window open.